The Go emitter in the JSON-to-types converter carries its own hand-written logic for turning an inferred shape into a type expression. That logic covers single kinds, nullable mixes, empty objects, structs, arrays with an "Item" hint suffix, and falling back to "any" when several types conflict. The same decision logic probably exists in other language emitters, so fixes and behaviour can drift between targets. Go output should come from one shared type-expression routine driven by Go's type names, while producing exactly the same Go types as today.

Today go_type_expr handles a shape in two passes. If the shape has exactly one kind, it maps String, Number, Boolean and Null straight to "string", "float64", "bool" and "any". Otherwise it walks every kind and collects unique names with push_unique. Null contributes nothing. An object with no fields becomes "map[string]any", and an object with fields becomes a struct via emit_go_struct. An array becomes "[]" plus the element expression, recursing with the hint plus "Item", or "any" when there is no item shape. If exactly one name is collected it is returned, otherwise "any". None of that is Go-specific except the literal strings and the struct callback.

I intend to route this through a shared type_expression from a local type_expression.hpp. It takes a syntax table of primitive names, empty object, unknown and array prefix, plus a callback that emits a named struct. This is better than copying the algorithm per language. The Go side becomes a constexpr kGoSyntax and a lambda capturing state that forwards to emit_go_struct.

The risk is subtle drift in behaviour. The shared routine must still map lone Null to the unknown name, ignore Null in mixed kinds, and append "Item" when recursing into arrays. It must dedupe, and collapse multiple candidates to the unknown name. It also has to honour a prefix-style array spelling. I still need to check whether other emitters that adopt it need a suffix form. Tests should pin down nullable string giving "string", string-or-number giving "any", empty object, nested array struct naming, and an array with no item giving "[]any".